Every operation reports failure its own way. Replacing a block returns one code enum plus an optional side struct of details. Extracting returns a write result. Unpacking has its own codes and struct. Whoever prints the error has to know each operation's codes, and which of the struct's fields mean something for which code, to rebuild a sentence. Messages drift apart and the same facts get formatted in several places. I want replace, extract and unpack to hand back one common failure that already carries its code, the file it concerns, the finished detail text and the system error, so callers only pass it on.

Today `replace_block` returns a `ReplaceCode` and, if the caller passes one, fills a `ReplaceFailure`. That struct carries the block, errno, length, an `at_least` flag, the bytes read, the room and the `BlockChoice`. Which fields are valid depends on the code: `read` only for short_read, `room` only for too_long. `read_block_file` takes the struct by reference. `extract_block` returns a `WriteResult` with an optional `WriteFailure`. Unpack has its parallel `UnpackCode` and `UnpackFailure`. The message itself is assembled far from where these facts are known, so every printer re-derives it.

I'll make these functions return the project's `Failure`, built with `fail(code, name, detail, error)`. The detail is formatted at the point where the numbers exist. In `read_block_file` that means:
- A too-long file gives does_not_fit, reading "N bytes, but <block label> can hold at most M". It gets an "at least " prefix when the read stopped early, as from a pipe.
- A read error with no errno gives "it gave 0 of its N bytes".
- A partial read gives the count it got.
- Empty and unopenable files get their own codes.

`failure.block` is set on every path, and `data` is taken only when `!failure.failed()`.

I considered keeping the enums and adding one formatting function per operation. But that keeps the "which fields apply" coupling, and each caller would still need to know which formatter to call. Block lookup also moves into its own `choose_block`. It takes the no-match code as a parameter, so replace can report no_match while extract reports extract_no_match, each still listing close names or the places there are.

Several things still need a look. The front end's message tables for the old codes have to go. Merge used too_long as its rebuild's refusal, and it now has to read does_not_fit from the `Failure`. Anything that passed a `ReplaceFailure*` or a `WriteFailure*` must drop it, since `how` and `options` shift one position left. Chosen_twice still has to come out of `replace_block` in the new form.

Tests should pin the exact detail texts:
- the "at least" prefix only for an early stop;
- short-read counts in the no-errno cases, and no count when there is an errno;
- the room figure, given what `others` already holds;
- that an empty file is refused;
- that `block` is filled once the lookup succeeded;
- that `data` is untouched on failure.